Several benchmark programs each keep their own copy of the loop that times a step on the clock and in processor time, does untimed setup and cleanup around it, and turns an exception into a skipped benchmark. The copies have already drifted: the day-end export one neither empties its samples first nor clears them on failure. I want all of them to time steps the same way, so a failed scenario never reports a row.

In this file, TimePerStep empties the times, gets TheCheckout() inside a try, and for each iteration of the state reads steady_clock and std::clock around step(checkout). It adds the wall and CPU seconds to a local StepTimes, then settles the sale with timing paused. On an exception it calls SkipWithError and empties the times. The scan, export and import programs repeat almost the same code, the scan and export ones each with its own struct. I am moving StepTimes and the loop into the shared bench header as TimeEachStep. Untimed work goes through before and after hooks that run with timing paused and are kept out of the samples. This file then only supplies the step and its hooks.

Making the checkout is the tricky part. Calling TheCheckout() before handing off to the helper would put it outside the helper's try, so a failure while building it would escape instead of skipping the benchmark. I keep a nullptr Checkout* and fill it in the before hook on first use. That runs inside the try with the clock stopped, and later iterations find it already set. The after hook calls settle(). The chrono and ctime includes are no longer needed here. A test should check three things: a throwing step or checkout setup skips with an error and leaves both sample sets empty, settle time stays out of the samples, and wall and cpu each get one sample per iteration.